Whenever a layout moves anything, hit testing rebuilds every node of its bounds from scratch: all paint orders, all run boxes, all levels above. An incremental layout of a long scrolled list may touch only a few rows, or one moved subtree. Even so, the next hit test pays a pass over the whole store. The bounds should instead be brought up to date only where the layout actually moved rectangles. The result must be exactly what a full rebuild would give: the same run boxes, the same max orders, and the same hits as a plain scan.

Today computeHitOrder does everything in one loop. For each element it computes the paint-order key into order_key_, folds the element's rectangle into a running HitNode, and flushes that node into level 0 every kHitFanOut elements. It then builds each level above by gathering kHitFanOut nodes of the level below until one node remains, recording hit_level_start_ as it goes. layout() calls it whenever the everything serial or the geometry serial has moved past bounds_serial_, or the element count differs from ordered_count_. So a small incremental layout that bumps geometry_serial_ still costs a full pass over the store.

The fix starts by pulling the box gathering out of computeHitOrder. The level structure depends only on the element count, so computeHitOrder can work out the level starts arithmetically. It fills order_key_ in its own loop and hands the box work to a routine that rebuilds a range of level-0 runs and then, level by level, only the parents of those runs. At each level up, first is divided down by kHitFanOut and end is rounded up. The inner gather is clipped to below_count, so the last, partial parent stays right. The run loop clips element indices to ordered_count_.

The layout pass knows what it moved. On the recomputed-indices path each index i moved alone, so i is noted with end i+1. On the moved-subtrees path a root's whole subtree lies after it in a parent-first store, but its extent isn't at hand. I note from the root to the end of the store, which is conservative but still skips everything before the first root. Noting keeps one stale interval, bounds_stale_first_ and bounds_stale_end_, widened by min and max. A single interval is much simpler than a list of runs and cheap enough. Noting also retakes that element's paint key, because a mark may have changed its draw_order. That calls resolve(i), so the layout pass must start a fresh resolve epoch before the loop.

There are edge cases. Indices at or past ordered_count_ are ignored, since the element count then differs from ordered_count_ and a full rebuild follows anyway. The same full rebuild covers an everything serial newer than bounds_serial_, because paint orders may be wrong across the board. computeHitOrder still bails early when scratch capacity is short, the store is empty, or kMaxHitLevels is hit. In that last case I return before setting hit_levels_, which stays at the 0 it was cleared to, rather than zeroing it explicitly. Elements ordered under the old count are still fine to note. After a refresh the interval is reset to empty, with max as first and 0 as end, and bounds_serial_ takes changes_.serial(). layout() then calls the refresh routine instead of computeHitOrder directly.

The new-order keys recomputed at note time could go stale if layers change between notes. But a layer change probably travels through the everything serial, which forces the whole path. That still needs a look.

The test should drive two list scenes, one with full layout passes and one incremental, through random scrolls and host edits on long lists. That way a scrolled content's subtree goes through the moved-subtree path. After each frame it should assert that the level-0 run boxes and max orders match node for node. A sweep of points should then check that the tracked screen's hit test equals both a plain scan of the store and the full screen's result. That needs some accessor for the run bounds, used only by tests.